Map export of a hazard zone has three problems. A map title holding invalid UTF-8 makes the GeoJSON export fail outright instead of writing a file. Control characters in text written to the XML output give a file that XML readers reject. The release site's longitude and latitude are read back at only seven significant digits, which can cut off digits that the stored value really holds. Exports should always succeed, always parse, and place the site exactly.

GeoJsonText builds the collection name with Json(doc.title).dump(). With the default arguments, nlohmann's dump probably throws on a string that is not valid UTF-8, so a title pasted from a legacy-encoded source aborts the whole export. I call dump(-1, ' ', false, Json::error_handler_t::replace) instead: it keeps the compact form and ASCII setting that the default call already uses, but bad bytes become a replacement character. I prefer this to rejecting the title, since a slightly damaged name is better than no map. XmlEscaped copies every other byte through unchanged, but XML does not allow control characters apart from tab, line feed and carriage return. I drop bytes below 0x20 other than those three. The cast to unsigned char matters: a plain char compare would treat UTF-8 lead and continuation bytes as negative and strip them.

ReleaseSite runs the stored 32-bit coordinate through FormatGeneral, which keeps seven significant digits. For a value like 121.47 that is fine, but it can round away a digit that the float really distinguishes. I switch to FormatRoundTrip, the shortest decimal that maps back to the same float, so 121.47 stays 121.47 and not 121.47000122. The header comment needs to say the same. Tests should check that an invalid-UTF-8 title exports with a replacement character, that a control byte disappears while tab and non-ASCII text survive, and that a longitude needing more than seven digits comes back in full.